AnimRotateNodeCtrl::init always hands its resolved node index array to qsort, even when the controller has no target nodes or only one. With zero targets the array pointer may be null, which qsort does not allow even for a zero count. Sorting should happen only when there is something to order.

Right now init resolves each target name to a tree node index with anim_resolve_tree_node and writes it into the array from node_indices. It then sorts that array with qsort, using a comparator that casts to unsigned so unresolved -1 entries end up after every valid index. The call runs whatever targetNodes.num is. When there are no targets, node_indices probably returns a null or empty block. Passing a null base to qsort is undefined even with a count of zero, and sanitizers report it. With a single element the sort does nothing useful.

The fix is to run the sort only when targetNodes.num > 1. The comparator and the rule that -1 goes last stay exactly as they are. I am keeping qsort here, unlike the insertion sort the blend controller now uses. That sort exists because float values that are not numbers break a qsort ordering, and integer indices have no such problem. This file still needs the stdlib include for qsort. Tests should cover init with zero targets under a sanitizer, one unresolved target that stays -1, and several targets where the -1 entries sort to the end.